A print queue's job watcher subscribes to events for the whole CUPS server, not just its own queue. The process therefore hears about every other queue's jobs. On a server that refuses subscriptions without authentication, the watcher fails outright with an access-denied error. It should fall back to watching by listing.

Cancelling a job that is not printing raises no event tied to the queue, so the watched job list can go stale. The watcher should follow only its own queue and still notice such cancellations. There also needs to be a way to stop the watch cleanly.

Today `Subscribe` sends `IPP_OP_CREATE_PRINTER_SUBSCRIPTIONS` with a printer-uri of the server root. The comment explains why: cupsd ties a non-printing job's cancellation and the end of its hold to no queue, so only a server-wide subscription sees them. The cost is that every queue's events arrive at this process, and each watcher sees other queues' traffic. The request also goes straight through `c.Send`. When the server demands authentication, `Send` throws an `AutomationError` with `kAccessDenied` and the whole watch fails. A false return already exists as a path, since the function returns false when the status is past OK_EVENTS_COMPLETE or there is no subscription id. Presumably that false leads to watching by listing, which I still need to confirm in the caller.

I want to build the request with `c.Request(IPP_OP_CREATE_PRINTER_SUBSCRIPTIONS, queue_)` so the subscription names the queue itself. I will catch `AutomationError` around `Send`, and return false when the code is `kAccessDenied`. Anything else I rethrow, so real failures are not hidden as "no subscription". In the connection layer, FORBIDDEN now surfaces as `kAccessDenied` too, through a separate message. Under this catch, a server that forbids subscriptions from this client also falls back to listing. That seems right.

Narrowing the subscription loses the cancellations cupsd attaches to no queue. I could keep the server-wide subscription and filter events by queue, but that still floods every watcher and still needs subscription rights on the server. Instead, at the end of each `Poll` I ask the queue for its `queued-job-count` through `IPP_OP_GET_PRINTER_ATTRIBUTES`. If the count differs from `jobs_.size()`, I run a full `List()`. A missing attribute returns -1, which never equals a size and forces a relist. That is conservative but adds one request per tick. This check depends on `jobs_` holding the same set of jobs that cupsd counts in `queued-job-count`. If `jobs_` also keeps completed jobs, the counts would differ every tick and cause constant relisting. I need to look at what `List` keeps before relying on it. The job-count query uses `c.Do` rather than `Send`, so its errors propagate as usual.

Separately, I will add `Stop()`, which is noexcept. Under `mu_` it calls `Cancel()` and zeroes `listings_`, so a watcher can be shut down without racing `Poll`. `Cancel` must not throw here, which is worth checking.

Tests should cover three things. First, the subscription request carries the queue's printer-uri rather than the root. Second, an access-denied reply to the subscription returns false rather than throwing, while other errors still throw. Third, cancelling a held job on the watched queue disappears from the list after the next tick, and jobs on other queues trigger no events.